The signing-keys row in the account and operator editors should tell the user what each listed key is and refuse keys of the wrong kind. Today a typed key is accepted on its length and first letter alone, by code private to the key list. Each entry needs a note saying whether it is "generate", a key held in the keystore (and its scope, if it has one), or a key whose private part is not here. The row should reject anything that is neither a key of the right kind nor "generate", with a message naming the expected kind and prefix.

Right now `typeKey` in the key-list code validates a typed key with its own `trimmed` helper and an inline test: 56 characters with the expected prefix as the first character. The editors' signing-keys field has no matching per-item check or description. If I wrote another copy of that rule there, the two could drift apart. So I want one shared predicate for "a key of this kind", used by both `typeKey`'s validator and the editor field. I also want to drop the local `trimmed` in favour of `base::TrimSpace`, wrapped in a small `trim`, so both places handle whitespace the same way.

The field builder takes the keystore, the current keys, a hint and the prefix letter. The text is the keys joined with ", ". The note describes each item: "generate" as a new key pair, a keystore key by short name plus its scope, and an unknown key as having its private key not here. With no keys, the note falls back to the hint. Items are checked one by one after trimming.

A test should pin down the joined text and the exact note wording. It should also check that the hint shows for an empty list, and that a mixed list containing "generate" passes. A curve key should fail with the account-kind message. With prefix 'O', an operator key should pass and an account key should fail with the operator message.